When a window made on an address takes its first step onto that same address and so takes over the load already under way, the browser starts serving the window's documents from the kept ones at once, while the page is still loading. Pausing the window's requests during that load puts off the page's load event by a noticeable amount, and nothing has been kept for the page yet anyway. Serving from the kept documents should wait until the page has painted, or until the next step if that comes first.

Today `takeOverFirstLoad` in WindowBrowser checks that the step is the first onto the address the window was made on and is neither about:blank nor timed. It then has the page and prerender leave, hands the navigation over, and calls `serveFromKept()` straight away. In the test that means "Fetch.enable@S" reaches the browser before the taken-over page has painted. The interception slows the load event, and during that load there is nothing kept that it could serve. The fix is to hold `serveFromKept` until after the window's page has painted. I plan to route that through `m_chromium->ahead().afterWindowPage(...)`. That call should take a callback and return whether it is waiting. If it is not waiting, I call `serveFromKept()` at once as before. The callback captures a `QPointer` to the window, so a window destroyed before the paint is skipped. The ahead side probably also has to run the pending callback when the next step comes sooner than the paint. That lives in the LoadAhead code and still needs a look.

I keep the deferral inside the take-over path. The other paths, where a new navigation is sent anyway, still serve before the paint as they do now. Changing serving in general would alter timing for loads that are not taken over.

The test pins this down with a `servedBeforePaint` column. The plain first step onto the address gets no navigation and no Fetch.enable before "paint". A first step onto another address, a timed first step, and a second step each navigate and serve at once. After a "paint" window event and an exchange, every row has exactly one Fetch.enable. That shows the deferred serve fires once and is never duplicated. The test needs to include LoadAhead.h.